The basis and scoring headers expose many internal helpers: the monomial derivative routines, the multi-index generator, the median helper, quad_form and the cached MDL score. Callers and tests now lean on these as if they were part of the API, which makes the headers noisy and any refactor of the internals look like an interface break. I want each header to declare only what other translation units really use, and every helper to stay inside its own source file. Each file should include what it needs directly. The results of the public functions must not change.

Right now basis.hpp declares col_deriv_scalar, deriv_row and generate_multi_indices beside the real entry points such as design_matrix_1d, design_matrix_nd and smoothness_penalty_matrices_1d. The source file defines them at namespace scope. scoring.hpp does the same for median_inplace, both quad_form overloads and mdl_score_cached. In scoring's source, penalty_used and require_penalty_shape sit out of view of other files, even though the penalty shape check is probably wanted by callers that build their own penalised fits. The root problem is that what is declared does not match what is really shared.

My plan is to move the helpers into an anonymous namespace in their source files and delete their declarations. In basis, col_deriv_scalar must move above the earlier anonymous block's users, or at least ahead of deriv_row. deriv_row and generate_multi_indices each get wrapped in their own unnamed block where they stand, so the file's layout barely shifts. The MultiIndex and MultiIndexList aliases stay needed in basis.hpp because design_matrix_nd takes a MultiIndexList, so I declare them there. They probably came in through another header before, and that needs a look. I add an explicit include of memory.hpp wherever require or the allocation helpers are used, rather than relying on a transitive include. The same goes for mcmc and fitting, and fitting also needs scoring.hpp directly. The other option is to keep the declarations under a "detail" comment, but that still leaks them.

In scoring, the single-argument quad_form overload only existed for outside callers, so it goes. The three-argument one becomes internal. mdl_score_cached becomes internal too, and it loses its default argument, so mdl_score passes nullptr for work explicitly. mdl_score also calls check_score_inputs itself and then calls mdl_score_cached, which checks again. I drop the outer call, so the inputs are checked once, through the same function. penalty_used and require_penalty_shape move into scoring.hpp as inline functions. Their logic is unchanged: a term counts when the matrix is non-null and gamma is not 0.0, so NaN still counts. mdl_score_of_ratio's comment has to take over the description of the tolerance and the skipped checks.

Tests that called the removed helpers directly need to be rewritten against the public functions. For example, design_matrix_nd with the multi-index list built by the public route, the 1D penalty matrices for the derivative values, and mad and mdl_score for the median and quadratic-form paths. A test should confirm that mdl_score still rejects a non-square or wrongly sized penalty matrix, with the same message text. It should also confirm that the scores, with and without penalties, stay identical.